The six LFOs are not implemented yet. updateEngine reads the host tempo and position only once per block and has no LFO pass at all. Tempo-synced LFOs need to follow the host's bar position frame by frame. The LFOs should also modulate the filter frequency and resonance sums alongside the sequencer, and the editor needs to be able to restart an individual LFO.

Today updateEngine queries the play head itself, sets hostTempo and hostPosition, replaces a NaN position with 0, and leaves a placeholder where the LFO pre-pass belongs. The four sums start at zero and nothing feeds them. The real problem is that position is only reported once per block, so per-frame LFO phase locking would jump. I'll move the play-head query into a beginBlock override that hands bpm, ppq, time signature and a control rate (oversamplingFactor times a plausible sample rate) to a transport object. updateEngine then asks for positionAt(framesIntoBlock).

In the header I declare beginBlock, resetLfoPhases, setupLfo and lockLfosToHost as public, since the editor and host-lock code call them. The private helpers noteLength, runLfoPrePass, runSequencer and runLfoPass split updateEngine up. runSequencer seeds the two frequency sums, and the LFO pass adds to all four. Edge cases: when no position is available, or the position sits exactly at 0, every LFO resets to its start. The tempo-sync jump only fires once drift reaches 0.01/length. Tests should seed the LFOs and check phase locking after a locate.